The bracket-evaluation interface is split in two. A bracketed word worked out in place without an evaluation can be an integer tree or a read-only direct command. Each kind has its own predicate and value function, so every caller has to test both predicates and then pick the right runner itself. The run decoder does this, and so does the read-only command path for its own nested brackets. I want one notion of "a bracket worked out in place" with a single check and a single way to get its value, so callers stop duplicating the dispatch.

Right now the header exports is_direct_tree and direct_tree_word for trees, and is_direct_value and direct_value_word for read-only commands. trees_only in the run code ORs the two predicates. Its bracket_word helper chooses a runner by checking is_integer_op on the nested script's last direct op. direct_value_word makes the same choice again for its inner brackets. Both word functions also repeat the peak_depth check against kMaxEvalDepth - depth. I'll declare just is_bracket_in_place and bracket_in_place in the header. The tree and value workers become internal, probably as tree_word and value_word. The depth check and the tree-versus-value dispatch should move into bracket_in_place, so they live in one place and nested brackets use the same entry point.

The tree path's comparison-flag-or-integer branch can go through put_integer_op, provided it produces the same flag text. The predicate has to stay recursive: a read-only command counts only if each of its bracketed words is itself in place. Callers need renaming too: trees_only becomes brackets_in_place, run_with_trees becomes run_with_brackets, and DirectRun::has_trees becomes has_brackets, with the comments changed from "tree" to "bracket". Behaviour should not change. Tests should pin down runs mixing trees, nested lindex/string index brackets, comparisons yielding flag text, and a deep nesting that still falls back to the full path to report the depth error.